Matches cannot be saved or watched again. I want to record a match from any copy that plays or watches in a window, and have a dedicated host keep its own recordings in a directory, capped at a number of files. I also want to replay a recording in the window, or print a summary of it without a window. Today a good game is lost once it ends.

The options header has a RunMode for each way the program runs: Practice, List, Find and the others. Options carries one field per command-line flag or group of flags. Nothing in it names a file to write or read a match. I need a new mode, Replay, that plays a recording in the window. An --info flag inside that mode prints a summary and opens no window. I make replay a mode and not a flag on other modes because it neither hosts nor joins. The parser then has to reject --replay with --list or --host the same way it rejects other pairs of modes.

Recording is different. It runs alongside a mode, so I add three plain fields. recordPath holds the file for a windowed copy. recordDir and recordKeep serve a dedicated host, which has no window and goes through the lobby tap. recordKeep is 0 when not given, so the parser can tell "unset" from a real value: with --record-dir it defaults to 20, and without --record-dir it is an error. The tests should cover the default and the 1 to 100000 range. They should check that --record is refused for --dedicated, --bot, --list and --replay, that --record-dir is refused without --dedicated, that --info needs --replay, and that an empty file name is refused.